There is currently no way to say, in "Registro Aplicación", which invoicing-record mode the program should use. The choices are NO VERI*FACTU, where records are signed locally, and VERI*FACTU, where each record is sent to the Agencia Tributaria, with either production or test as the target. The law will require one of the two from 2027. The user should be able to choose the mode once, and the choice should be kept in the registry file alongside the other settings. Choosing NO VERI*FACTU must be refused, with a clear explanation, if no signing certificate has been chosen or if the chosen certificate file no longer exists. Until a valid choice is saved, invoices behave exactly as they do today.

The registry settings code already handles sections such as the signing certificate. LeerCertificadoFirma reads it and GuardarCertificadoFirma writes it through TIniFile on RutaRegistro(carpetaPrograma). Nothing stores or reads an invoicing-record mode yet. The "Registro Aplicación" form is getting a group with two radio buttons and an entorno combo, so it needs a small API to read the current choice, check whether a choice is allowed, and save it.

I'll keep the values in a VERIFACTU section under MODO and ENTORNO. That section can already hold other keys such as INSTALACION, so writing must leave them untouched. For writing I'll use LoteIni with LimiteRegistro and then call Guardar. That is probably the batched writer used elsewhere for the registry, and it adds our keys in place rather than rewriting the whole file. Only VERI*FACTU writes ENTORNO, because the entorno means nothing in NO VERI*FACTU. SinElegir writes nothing at all, so the form can call GuardarModoRegistros unconditionally.

Reading has to be lenient, the same way the sending side reads the values. If the file is missing, or LeerRegistro throws ErrorVelandra, the result is SinElegir, meaning nothing changes. Values are trimmed and compared case-insensitively against the exact strings produced by TextoModo, so a hand-edited " verifactu " counts as a choice. A near-miss such as "NOVERIFACTU" stays SinElegir, because only the two real values count as a choice. Any ENTORNO other than PRUEBAS counts as production, which is the safe default. The sender reapplies its own rules later in any case. TextoModo and TextoEntorno return the exact written forms, so reading and writing can't drift apart.

The certificate check goes in its own function, MotivoModoNoAdmitido. That way the form can show the reason before the user presses accept, and GuardarModoRegistros can reuse it and throw ErrorVelandra with the same text before any write happens. It only applies to NoVerifactu, because VERI*FACTU does not sign the records. There are three cases. If LeerCertificadoFirma fails, its own message is returned. If it returns an empty name, the message asks the user to choose a certificate in «Certificado de firma». If the name resolves, through QDir(carpetaPrograma).absoluteFilePath, to something that is not a file, the message names the missing path with native separators. Resolving against the program folder handles relative paths. Absolute paths pass through unchanged.

Besides this file, the header needs the ModoRegistros and EntornoRegistros enums, the AjustesModo struct and the declarations. The form needs the widgets that call these functions and its explanatory texts.

Tests should cover reading in several cases: no VERIFACTU section, a section holding only INSTALACION, each valid value, lowercase values padded with spaces, and an invalid value. Reading with no file at all must give SinElegir. For saving, a test should check that NO VERI*FACTU without a certificate gives a motive mentioning «Certificado de firma», throws, and leaves the file byte-for-byte identical. With a certificate that is recorded but missing, the motive must say "ya no está". Once the certificate file exists, the save must succeed, read back as NoVerifactu, and place MODO after INSTALACION inside the existing section, with either line-ending style accepted.